The Win32 window's test suite doesn't test the window closely enough. Its selection test replays shared scenario scripts through list-box click handling that the test writes itself, so it checks that handling more than the window. Nothing checks that a click on the output directory box during a running action leaves the focus where it is. Nothing checks the system's real message boxes either: that they show the given text under the given caption, and that a Yes click comes back as yes. I want the suite to cover exactly these behaviours of the window and its dialogs.

Right now `Win32Form` is a `WindowDriver`, so `Win32SelectionTest` can run every entry of `kWindowScenarios` through `RunScript`. For that, `ClickLine` copies what an extended-selection list box does: Ctrl toggles a line, Shift selects a range from an `anchor` the driver keeps, and the caret is set afterwards. That copy belongs to the test, not to the window. If it is wrong, the suite is checking its own guess. What the form does with Shift and Ctrl selections is already the form suite's job, as the header comment says. The Win32 side only has to show that the form reads the list box's real selection and caret.

So I'm dropping the `WindowDriver` base, `ClickLine` and `anchor`, and the parameterised suite with its instantiation. In their place goes one plain test. It types the output path, clicks Command1, and selects line 3 with `LB_SETSEL`. It then puts the caret on line 1 with `LB_SETCARETINDEX`, leaving that line unselected. Clicking Command2 should copy only "DATA0004.KVX". That pins down that the copied line comes from the selection and not from the caret. The checks that the pointer is back to the arrow and that WM_CLOSE closes the card stay as they are. `ClickControl` becomes a plain member taking a `const char*`. The header changes too: `form_fakes.h` replaces `window_scenarios.h`, probably for `ScriptedDialogs` and `SlowPlatform`. `<algorithm>` and `<memory>` are no longer needed. `<atomic>`, `<thread>`, `<vector>` and `win32_dialogs.h` come in for the new test.

In the test that controls refuse input during an action, I'm adding a posted click on Text2 alongside the other posted clicks and keystrokes. Afterwards the focus must not be on Text2. A mouse-down on an edit control would normally take the focus even when the click does nothing else, and focus moving mid-action is input the window should refuse. If the window doesn't already swallow that, its handling probably needs adjusting too, which I still need to check.

The bigger gap is `Win32Dialogs`. Every window test uses `ScriptedDialogs`, so the real `MessageBox` path is never exercised. A modal box blocks the thread that calls it, so the answers have to come from a second thread. That thread checks every 20 ms for a window of class `#32770`, skipping the handle it last answered. For each box it records the box's title and the text of its last non-empty Static child. The icon is also a Static with no text, which is why empty ones are skipped. It notes whether an IDYES button exists, then sends BM_CLICK to Yes or OK.

The main thread calls `ShowMessage` with a two-line text and then `AskYesNo`, then sets an atomic `done` and joins the thread. The test expects yes as the answer, and exactly two records in order: caption, text with its "\r\n" kept, and "ok" or "yes/no". That checks three things: that text and caption are not swapped, that the line break reaches the box, and that the question box has a Yes button and maps IDYES to true.

There are edge cases. If the second box reused the first box's handle, the thread would skip it and the test would hang. I'm accepting that because the first box is destroyed before the second is created, and a handle being reused that quickly seems unlikely. Polling instead of a hook keeps the test simple. The 20 ms sleep only slows the thread down; it doesn't affect whether the test is correct. The `done` flag only ends the loop once both calls have returned, so no box can be left unanswered.